Importing a study archive needs a working folder named "temp" inside the data folder. When that folder cannot be made, for example because the user keeps a file called "temp" there, the import should stop cleanly. It should report the folder's path and the system's reason in the program's own Spanish wording, import nothing, and leave the user's file untouched.

The import unpacks the archive into the data folder's "temp" folder before adopting any study. I still need to check how the import creates that folder. If it uses a call that only returns true or false, like QDir::mkpath, a clash with an ordinary file named "temp" probably ends in a vague failure or one with no system reason. Worse, cleanup code might treat "temp" as its own leftover and delete or overwrite the user's file. The data-folder work elsewhere is moving toward keeping whatever the user stores there and naming failures with the system's reason, and this should follow suit. So I want the folder made with a call that reports errno. A failure should raise EFCreateError with "No se pudo crear la carpeta <path>: <reason>", and it must happen before anything is extracted or any index changes.

The test adds a study, exports it, and puts a regular file at rootPath()/temp. It then expects the exact message ending in std::strerror(EEXIST), which needs <cstring>. It also checks that the study list is still just 1 and that the file's bytes are unchanged.